A print job does all of its per-line work on the caller's thread: each written line is separated, halftoned, packed and passed to the driver before the call returns. On large pages this caps throughput at what one core can do, even on an idle multi-core machine. The job should instead halftone on a thread of its own while earlier lines go to the driver. The bytes sent to the sink must stay exactly the same. Sink and driver failures must still reach the caller and stop the job. Closing a job mid-page or after a failure must still end cleanly.

Today kzp_job_write_line runs the whole pipeline inline. The separator fills the job's amount buffers, each plane's halftoner writes into level, the levels are packed into per-plane packed buffers, and the driver is called with the resulting raster. A single set of those buffers lives on kzp_job, so every line waits for the slowest stage, and the caller's thread carries all of it. The benchmark only reports process CPU time, so it cannot show how much of that time the caller pays for.

I want a two-stage pipeline. The caller copies the pixels into a slot and returns. A worker thread per page does separation, halftoning and packing into that slot's packed planes and RasterInfo. The caller's thread drains finished slots to the driver, so the sink is only ever written from the caller, in order. Splitting the work per plane across threads is the other option the per-plane halftoner array invites. I prefer one worker in a pipeline, because the halftoners probably carry state from line to line and must see lines strictly in order. A ring of slots keeps that order: line n goes in slots[n % size], with queued ≥ produced ≥ consumed. The ring holds a bounded number of lines in flight, enough to absorb the driver's uneven pace but small enough to stay in cache. For debugging and comparison, an environment switch runs the same produce step on the caller with one slot, so both paths share the separation and packing code.

That changes the failure contract. A sink error on line n now surfaces on a later write_line, or at the latest at kzp_job_end_page. The header comment has to say so. The job also needs a stopWorker that sets stopping under the mutex, wakes the worker and joins it. It runs from the destructor, so a close mid-page or after a failure never leaves a thread running or touching freed slots. The benchmark should additionally report caller-thread CPU time, since that now bounds wall time on an idle machine.

The edge cases I worry about are these. A page taller than the slots in flight, so the ring wraps. Blank lines that are not sent, which must still advance consumption. A page begun and closed with no lines at all. A job closed mid-page, which should still print the lines given and end the page. A sink that refuses after zero, one or three writes while lines are still queued, and is then closed without ending the page.

The first test pins byte identity. For one combo per mode it prints two 300×150 RGB pages whose fill varies with page, column and row. Every row with y % 40 > 30 is made white, and the output must be over 1000 bytes so the comparison is not vacuous. It compares the threaded result with the one-thread result. It then does the same for gray, CMYK and 1-bit input at the odd 333×97 size under default settings. The one-thread helper sets the environment variable around printPages and unsets it afterwards, which assumes the switch is read while the job runs inside that call; I should check where it is read.

The second test covers shutdown. Writing 300 of 1000 lines and closing must return KZP_OK and give a stream that inspects ok with exactly one page. Opening, beginning a page and closing at once must return KZP_OK. With a refusing sink that accepts 0, 1 or 3 writes, writing until a status is not OK and then closing must return KZP_ERR_SINK. That shows the deferred failure is not lost at close.